The host tests are flaky and slow because they sleep or pump messages for fixed times and hope the plug-in has caught up by then. That covers waiting for a drive unit to take effect after a state load, and waiting for the clipper's new latency to reach the host. On a busy machine the wait can be too short, and on an idle one it wastes time. The waits should end as soon as the expected condition holds, under one shared time limit, so the tests are reliable and fast.

In the drive unit fixture, `unitIsInPlace` runs up to 50 tries. Each try sleeps 200 ms, renders a 700 Hz probe, and reports success once the output past sample 2400 differs from the input by more than 0.1. Sleeping does not pump the message loop, and the rebuild and latency announcements probably come through the plug-in's message thread. The worst case is also hard-coded at about ten seconds. The clipper test pumps messages for a flat 300 ms and then expects a latency of 2. Both are timing bets, not conditions.

I'll express both waits with the shared `vo::test::pumpUntil`. `unitIsInPlace` keeps its probe and its difference check, but runs inside the predicate under `vo::test::waitTimeoutMs`, polling every 100 ms. Rendering is fairly heavy, so it shouldn't run constantly. The clipper test waits until `getLatencySamples() == 2`, with the default limit and interval. I keep the EXPECT_EQ afterwards, so a timeout still fails with the real value instead of passing silently. The rest of the test suite gets the same treatment: the dynamics fixture's latency read, the filter fixture's load, and the GUI timing tests. Whether `waitTimeoutMs` is generous enough for slow CI machines still needs a check.